A result worked out in the formula panel goes onto the LCD, but it never reaches the places that take finished results, such as the history tape. Those places also never learn what formula produced the number. The panel also cannot be opened already holding a given formula so it can be re-run or edited. That means a past calculation cannot be brought back from the tape.

Today, after `FormulaPanelWindow::calculate` evaluates, it puts `run.out_text` in the result field and passes only the `FormulaRun` to `on_result_`. `Calculator::take_formula_result` then enters the number when `run.number_text` is set. Nothing reports the calculation, and the input text is lost by that point. I give the callback a second argument carrying the input field's formula, taken from `window_text_utf8(input_)` at the moment of the call. I name its type `OnResult` so the constructor and the member stay in step. The calculator can then build a `FinalResult` whose source is the formula panel and whose calculation is that text. It reports it only when `run.computed` is set, so a bare number shown again is not sent.

For the reverse direction I add `open_with(formula)`. It shows the panel, sets the input field, focuses it and selects all, much like `open()` but without pasting from the clipboard. The feature's links and the test fixtures need updating to the new callback shape. Tests should pin down that a calculation hands over the input text. They should also pin down that `open_with` leaves exactly the given formula in the field.